The report commands, both the one in the main window and the one reached from the tray, do not open the "报表" (report) dialog the way other dialog commands open theirs. Both should open that dialog, and the main window test should check that they do.

The test `dialogCommandsOpenTheirDialogs` runs each command in a table through `CaptionOfDialogOpenedBy(w.dlg, id)` and compares the caption of the dialog that opens. The table covers main kind, kind, manager, maker, departments, recipients, search, index, rights and password. It leaves out `cmd::Report` and `cmd::TrayReport`, so nothing checks that either report entry opens its dialog. If the report path is wired up apart from the shared dialog mechanism, it is probably untested today. I want both commands to go through the same dialog-opening path as the others, so the existing helper can observe them.

The fix is to add both ids to the existing table with the caption "报表". I expect both to open the same dialog, so the captions match. That seems better than writing a separate test, because the loop already compares captions with `QString::fromUtf8`. The production side, meaning how the main window dispatches these two ids to the dialog factory, still needs a look and a matching change. The test should pin down that neither entry point fails to open the report dialog.